When someone opens a waiting order from the board and leaves the take-over screen without logging in, the problems screen still lets them open the work screen. Opening it writes into the order's lines in the name of whoever logged in last. Looking at the problems should stay allowed, but acting should first require a login from the person actually acting, so that records carry the right name.

Today RzDBMemo1DblClick on the problems screen goes straight to openWorkScreen once the problem is found free. Nothing in the screen knows whether anyone logged in for this action, so the global user context still holds the previous person, and the work screen's opening probably writes that person's box into pedidoitens. I give the screen a flag that the main window sets through openProblems, plus a replaceable LoginStep member, included from LoginDialog.h, so tests can script the answer. A private loggedInToAct() check runs before openWorkScreen. It resets CODUSUARIO to "0" so a stale login cannot pass, runs the login, and refuses when the code is still 0. After a successful login it clears the flag, so further problems on the same screen need no second login.

The constructor gets defaultLoginStep(session), and the main window overrides it with its own loginStep when one is set. The case of a problem already being executed still only warns. A test should pin down that cancelling the login keeps the work screen closed and leaves the database unchanged, with exactly one login asked. It should also check that a real login opens the work screen and writes in that person's name.